Receipt header and footer text is copied into a scattered set of globals: the company name, addresses, phone, fax, email, PIN and VAT numbers, branch, station name and phone, and the receipt messages. The copy happens only when the main window's settings are copied on activation, and the receipt builders read those globals. The till already keeps its till number, shift and cashier in the data module's station settings. The header and footer text should live there too, so every receipt reads one current source. The header lines should still come out blank when there is no data module.

The shared receipt-line helpers in this file build the company header, the branch line and the PIN/VAT line from globals such as gCompanyName, gCompanyAddress1, gBranch, gStationName, gStationPhone, gCompanyPinNo and gCompanyVatNo. Only branchLine already reaches into dmRivex->Station, for tillNo, and it guards that access with a null check on dmRivex. The globals are filled by CopyStationSettings and copySettings in the main form. That makes them a second copy of the station and company rows, which can go stale or disagree with what dmRivex->Station holds. Once the data module's LoadStationSettings fills a header structure on StationSettings, the globals can be removed. That includes the declarations, the copy functions and gReceiptMessage1..4, which the receipt footer should read from station.header.messages instead.

Here I want one accessor, station(), that returns dmRivex->Station or else a function-local static default-constructed StationSettings. The no-data-module case then yields empty strings everywhere, instead of a null-check ternary repeated in each helper. companyHeader, branchLine and pinVatLine all read station().header. I keep gCompanyAddress3 as a global for now, because it is not part of the header struct. The static is const and default-constructed, so blank fields are the only possible result.

The text receipt builder in another file has to switch to h.company, h.branch, h.pinNo and so on at the same time. FormActivate should call dm.LoadStationSettings() so a row saved by another station is picked up. It should also drive the tab and price-override visibility from dm.Station. Every other reader of the removed globals still needs a check. A test should confirm three things. First, companyHeader, branchLine and pinVatLine produce the same text as before for a given station and company row. Second, the station name and phone lines are left out when stationName is empty. Third, with dmRivex null, all fields come out blank and nothing is dereferenced.